The real-window tests drive the session manager (xsm) in only one way: a SIGTERM logout, which lets nobody be asked. They cannot test the other paths. One is a logout where the session manager lets the program ask its user to save, where the user may answer No or cancel. Another is a shutdown that saves nothing. The third is a restored session that starts the program again. Checks about the saved session look only at its restart command. The test helper needs to drive xsm's own window the way a user does, read its log, and inspect any saved property, so that these logout paths can be pinned down.

Today the test helper's SessionManager starts xsm under the session name "gbx", writes its output to xsm.log, and waits until the single program in the startup file publishes SESSION_MANAGER. LogOut sends SIGTERM, which is the shutdown path with no interaction. RestartCommand reads the .XSM- file and collects the tab-indented lines after "RestartCommand". That is enough for the close-path test. The program side is gaining a save handler that may ask the user, so that Yes writes, No is remembered, and Cancel or a failed write cancels the logout. None of that can be reached by a signal, because SIGTERM never lets anyone interact. The tests need to click through xsm's own UI.

I will drive xsm with xdotool plus a few raw X queries. Shutdown is the lower-right button of xsm's four, two by two. Pressing it opens an override-redirect menu. I find that menu by comparing the root's viewable override-redirect children before and after the press. I release the mouse at a quarter of the menu's height for "With Checkpoint", or at three quarters for "Immediately". The checkpoint path opens a "Shutdown" box. There I type the session name into the upper-right field and click the lower-left button. When a program cancels or fails to save, a "Save Failure" box appears, and its OK sits at the lower left. I pick widgets by geometry with a Corner helper rather than by name. The Athena widgets don't have useful names, and their layout is stable. On XConnection this needs Children, RectInParent and IsViewableMenu. Every step returns the step that failed as a string, so a failing test says which click went wrong instead of timing out silently.

To tell what xsm did, I run it with -verbose and expose Log, Count and WaitForLog. Buffering is a problem here. xsm's stdout goes to a file, so it is fully buffered, and I use stdbuf -oL to get line buffering. But when xsm restores a saved session, it starts the programs itself, and they would inherit stdbuf's preload library, which the sanitizers refuse. So the restore case runs plain xsm and skips waiting for the address. It starts no new session, and it has no tell-address step to wait for. The session name becomes "Default", which is also the name typed into the box, so saved and restored sessions line up.

RestartCommand turns into a general SavedProperty. The program now also sets the "Program" property to its own path, and a test should check that. An ARRAY8 property has its type line "ARRAY8" rather than "LISTofARRAY8", so the parser must skip both type lines before the values and stop at anything else. I keep RestartCommand as a thin wrapper so the existing test still works.

The xdotool --pid window search moves out of the logout test into a free ProgramWindows function, because the new interactive tests need it too. Pid() is exposed for the tests that follow xsm's own children. The other test file is moving its fixture into a shared ProgramInSession header, and this helper's additions should fit that.

Edge cases: a window may have been covered, so I activate it with --sync before clicking. Menu detection has a timeout. stoul on an empty id is avoided by checking for an empty result first. Tests should pin down the following. After Yes, the document is written and the logout goes on. After No, nothing is written and the session still saves a plain restart by absolute path. Cancel or a failed write produces the Save Failure box and xsm stays up. Immediately ends the session without a save. A restored session starts the program again.